The source formatting has drifted from the project's formatter. Trailing comments in struct members like SessionStep are misaligned, and signatures are wrapped short of the line limit. Bring the code in line with the formatter so formatting checks pass and later changes show no whitespace noise.

In SessionStep, the trailing comments after `line` and `text` start four columns earlier, and the one after `x, y` one column earlier, than the one after `hasPoint`. The comments after `none` and `name` sit one column further right than they should. The same drift shows up elsewhere: QueuedEvent::heldAfter, the depth_/doomed_/freeStorage_ block, and signatures such as GetReferenceLimits, CurveSegmentHit and DrawMark, which wrap earlier than the longer column limit requires.

I will re-run the formatter over the tree and not fix single lines by hand, so the output matches what the formatter will produce next time. Only whitespace and line breaks change; no tokens move. A few spots also collapse short case labels onto one line and drop stray blank lines. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check in CI would catch the drift if it comes back.